Number settings cannot say that the grouping stops after the last listed group. A locale whose grouping does not repeat, such as POSIX grouping "\x03\x7F" or Windows "3" without ";0", should format 1234567.5 as "1234,567.5" and parse it back, not group every three digits.

Today NumberSettings carries only the group sizes, and the last size is taken to repeat. That is why en-US "3;0" and hi_IN "\x03" both read as {3}. A grouping that applies once and then stops has no representation, so such a locale probably gets read as repeating threes. I plan to add a boolean lastGroupRepeats next to groupSizes instead of encoding "stop" as a sentinel inside the sizes vector. A sentinel would leak into every place that walks the sizes. makeSettings passes true, so existing expectations keep their meaning. A test-side onlyOnce helper builds the non-repeating variant.

The formatter, the parser, the POSIX and Windows readers, and equality all need to honour the flag. PrintTo should show "repeating" or "once" so that failing cases are readable. The settings matrix grows to eight entries. In the tests, the formatter should give 1234567.5 as "1234,567.5000000" at seven decimals. The parser should accept "1234,567.5" and stop at 1234 on "1,234,567". The reader rows for "\x03\x7F" and Windows "3" should map to the one-group settings. The new POSIX row is not a real generated locale, so the user-locale suite has to drop the last two rows, not one.